When verification mends a file's recorded length, or cuts a file back, it acts on whatever the database row's path names at that moment. That path may have been swapped for a link, a pipe, a folder or a file with extra names. Mending should act only on a file that is provably our own, checked on the open file itself rather than by its name.

Today MendLength takes file_samples from the earlier check and passes TqfFullPath(m_root, below) to CutBackTqfFile. Each step resolves the name again, so what was checked need not be what gets truncated. To check the file once and then act on that same file, the platform layer needs a few things. It must open without following a link at the last part. It must not block on a pipe, hence O_NONBLOCK. It must report, through the descriptor alone, the file's kind, its link count, its file system and its size. It must also give the real path the descriptor has now, so that can be compared against the resolved root folder. The engine side, probably an OwnFileCandidate, builds on these.

Looking at a file needs care on Linux. Closing any descriptor on a file drops this process's POSIX locks on it, which matters if the file or the station lock is held. So the look-only access uses O_PATH. With O_NOFOLLOW, O_PATH opens the link itself, so I fstat and refuse it with ELOOP. On Windows I open the reparse point itself and refuse it. Folders need backup semantics. GetFinalPathNameByHandleW's "\\?\" prefix has to be stripped so the result matches what RealPath gives. Without /proc, RealPathOf falls back to the canonical folder plus the name as opened.

Tests should check that a link at the last part fails with ELOOP, that a pipe opens without hanging, and that a hard-linked file reports more than one link. They should also check that a folder reports kFolder, and that RealPathOf agrees with RealPath for the same file.